Two problems on the DataSet side. First, saving a record edited on two workstations at once overwrites a value that another workstation committed to the same column in the meantime, so one user's change disappears without a word. Second, a required field filled only with blanks gets through, and the "must have a value" message names the internal column rather than the header the user sees. The wanted behaviour: the concurrent update is refused, blank-only values count as missing, and messages use the user's label.

At present the generated update writes only the changed columns and finds the row by its key fields alone. Changes to different columns by two workstations therefore merge, which is good. But when both edit the same column, the later post silently replaces the earlier one. I want the row to match only if each column being written still holds the value that was read. The alternative is comparing every column. That would needlessly refuse edits that touch other columns, and it would undo the merging the header comment promises. The comparison has to treat nulls as equal, so I use "is not distinct from" against the OLD_ parameter. Date-times and times need care: we read them to the millisecond, while a value typed elsewhere may carry finer fractions. So for those I accept any stored value in the one-millisecond window that starts at the old value. Key columns are already compared, so I skip them.

checkRequired currently rejects only values that isBlank considers empty. A code cleared by hand to spaces still passes. I add a trimmed-empty check for strings. The message should use a display label kept per upper-cased field name, falling back to the field's own name. The config grid model can register its column titles as those labels, since those are the headers the user sees.

Tests should pin down several things. Two sessions changing the same column: the second update touches no row. Different columns: both changes merge. Blank-only and null values in a required field are both rejected. A timestamp with finer stored fractions still matches.